Several attribute `check` entry points (the list-attribute `check`, `StringAttribute_check`, `NumericAttribute_check`) each repeat the same block. It asks the property table whether it accepts a value, then turns that result into a truth value. The block should live in one place so the copies stay consistent and are easier to maintain.

Right now `check` in this file calls `g.property_table->check(o, obj, value)`, steals the result into a `Ref`, and returns nullptr if that result is null. It then calls `PyObject_IsTrue` on it, returns nullptr on a negative result, and returns True if the value is truthy. Only after that does it fall through to the length handling. The string and numeric check functions have the same eight lines. I'm moving this into a shared helper, `property_check_accepts`, which returns -1 on error and otherwise the result of `PyObject_IsTrue`. That is the usual C-API three-state int, so each caller shrinks to one call and a test for `< 0`.

Error handling has to stay the same. A null result from the table and a failing truth test both still end up as a -1 that the caller turns into nullptr with the exception still set. A truthy result still gives `Py_RETURN_TRUE`. The length branch is untouched. Tests should cover three cases: the table accepts the value, the table rejects it and the length check runs, and the table's result raises inside `__bool__` so the error propagates.